A Top 10 card reports its "Top N: title" name twice to screen readers: once on the card itself and again on the focusable button inside it. Readers repeat the title or count an extra named element. The card should be named once, on the control the user actually presses.

Right now the Top10Card constructor calls setAccessibleName on the card widget with "Top %1: %2", built from the rank and the movie's titulo(). It then copies that same name onto the TVFocusable through accessibleName(). So the outer holder and its button both carry the label, and a reader moving through the tree probably hears it twice. The button is the part that takes focus and opens the movie, so the name belongs there. I'll build the string straight into _focusable's setAccessibleName and leave the card itself unnamed. Keeping the name on the holder and clearing it from the button would be the wrong way round, since focus lands on the button.

The title can be missing; value_or(QString()) still gives "Top N: " in that case, same as today. Anything that looks up the card by its own accessibleName needs checking, because it will now come back empty. A test should find exactly one element named "Top 1: <title>", check that it is a button, and check that pressing it opens the movie.